The shader description and its reader are tied to the concrete D3D9 video class. They reach its caps, mirror count and device by casting a generic video pointer. Shader code should work against a narrow device interface, so it can be tested and kept apart from the D3D9 backend. Tests should set that device on descriptions.

Today krShaderDescription holds a krVideo* named Video. Code that needs real device data downcasts it. The reader's DeviceMasksColorWrites does a dynamic_cast to D3D9Video to read Caps. The fragment state code static_casts to D3D9Video for GetDevice and MirrorCount, and it reads video.Caps as well. The cause of the coupling is that the description names the wrong type. Adding more casts would keep the shader layer tied to D3D9. Instead I'm giving the description a krShaderDevice* called Device, "the one it draws with". That interface exposes GetCaps, GetDevice and Mirrored. With it the reader and the state setter stop including D3D9Video.h.

The constructor changes to take the device, and move assignment copies Device across. When Device is null, DeviceMasksColorWrites still returns false. Every test that assigns description.Video, here in both description-file tests and in the program and fixed-function fixtures, must switch to Device. The ClonesShareTheDescription check compares GetDescription()->Device with the video. The colour-write test should pin down that the rule still asks the device's caps.